The freeze breath on the Q key shows no label of its own. While Q is held, the mode readout keeps whatever it said before: "HOVER" in flight and "OTHER" on foot. The player cannot see that the breath is active. Holding Q should show "FREEZE BREATH" both in flight and on foot.

Right now the flight tests treat the freeze key as label-neutral. In ModeLabel, holding Q together with W still reads "HOVER", and the comment there says the freeze key keeps the label. In OnFootTheOtherPowersKeepTheirLabels, pressing Q with gMode set to kOther leaves "OTHER" on the readout, the same as any power that does not claim the label. Now that the breath does real work, freezing peds, pinning them and passing over the one in the player's hands, that silence is wrong. The player should see "FREEZE BREATH" while Q is down.

The label logic probably needs a breath check that beats the flight states, because holding W with Q must still read "FREEZE BREATH" and not "FLIGHT". On foot it has to override kOther the same way. I'll update both expectations and the comment, and I'll leave the other rows alone, since hover, boost and charging are unchanged.